Whether an unknown client is put to the operator is a bare shared atomic flag. The server, the admission context and the options security page each take a reference to it. The server also carries an "options dialog open" flag beside it. I want one shared object that owns the prompting decision, so these places no longer pass raw atomics around.

At present CKestromServer holds std::atomic<bool> promptForUnknownClients_ and optionsDialogOpen_. It hands both into CAdmissionContext and exposes them through accessors. The security page stores a reference to the prompt flag, reads it with load() when it builds its values and writes it with store() in Apply. Every holder knows only "some atomic bool", so nothing ties the meaning to a type, and a second related flag travels alongside.

I am replacing the flag with a CPromptPolicy object owned by the server and exposed as Prompts(). The admission context and the page take it by reference, and the page uses Enabled() and SetEnabled(). The page header includes the new header and swaps the member and constructor parameter. Apply still writes the policy after the settings update. How the old dialog-open flag maps onto the policy still needs a look. The admission tests should build the context with a CPromptPolicy, and they should confirm that prompting defaults to off and follows what the page applies.